Two things in the platform layer need fixing. The activation context built from the module's own manifest is created once and never released, so it stays behind when the module unloads. The rich edit library (msftedit.dll) and the HTML Help library (hhctrl.ocx) are loaded by bare name, so the search order tries the host's folder first. Both should come from the system folder only.

Today ModuleActCtx keeps the HANDLE from CreateActCtxW in a function-local static filled by a lambda, and nothing ever calls ReleaseActCtx. It cannot be released after each use, because windows created under the context may outlive any scope. So the right point is module teardown. I'll wrap the handle in a small non-copyable class held as the same function-local static. It is created on first use, and its destructor runs when static objects are destroyed. CreateActCtxW signals failure with INVALID_HANDLE_VALUE, not null, so the destructor must skip that value. I think this is simpler than hooking process detach by hand. I still need to check whether any window of ours can outlive static destruction.

For the libraries, LoadLibraryW with a bare name follows the default search order, and that starts at the host's folder. I could use LoadLibraryExW with a search flag, or change the process-wide DLL directories. The first depends on the OS supporting those flags, and the second changes behaviour for the whole host. Instead, one helper builds the full path from GetSystemDirectoryW and returns null when that call returns 0 or a length of MAX_PATH or more. InitControls and HtmlHelpFunction both switch to it; the first keeps msftedit loaded as before. A test should at least confirm that the rich edit classes are still registered after InitControls.